The content checker only understands content folders. A teacher's folder of their own recorded voices cannot be checked at all. A stray file there, one that names no spoken item of the content, is simply never played. A file that is cut off, or in the wrong format, or recorded at the wrong loudness, also goes unnoticed. Teachers need the same `--check` run to tell them whether their voices folder is fit.

Today the header declares only `checkFolder`, and the command line's check passes every folder to it. A voices folder is laid out like Sounds/ and has no Data/, so a content check of it can only report faults that mean nothing for voices. I'll tell the two kinds apart by shape: a folder with neither Data nor Sounds (matched case-insensitively) counts as a voices folder. That avoids a separate flag. What a voice must stand for comes from the content's said lists, so `checkVoicesFolder` takes the content folder as well. On the command line that becomes `--against`, which defaults to this build's content output.

The checker keys items by the lower-cased name under Sounds/. It walks the voices folder recursively, and loose top-level files go under the group "Phrases". A file with no match is a fault. A file that matches goes through the existing `sound` check, which gets a folder prefix so the prefix can be empty. A missing folder should be reported. So should empty said lists, with a hint to use --against. Tests should pin down unmatched names and matching that ignores case.